When a program begins one occlusion query while another is still counting, the first query still thinks it is counting. Its later end is then mishandled and can disturb the query that is really counting. A query displaced this way should count as ended where the next one began, and the newer query should keep counting undisturbed.

GL counts samples into only one query at a time. So cDevice::BeginOcclusionQuery already calls glEndQuery on whatever query is active before it starts the new one. The device knows the old query was cut off, but that query's m_state stays Building. When the program later issues D3DISSUE_END on it, cQuery::Issue sees Building, skips the re-begin and calls EndOcclusionQuery for a query GL is no longer counting. I still need to check how EndOcclusionQuery behaves when the query is not m_activeQuery. It probably either ends the newer query's counting or does something it shouldn't. The fix is for the device to tell the displaced query that it has ended, through a small MarkEnded hook that sets it to Issued. Its END then takes the "end without a begin" path, which counts nothing. Its result is not what it counted before the other query began, because that path begins it again and restarts its count.

BeginOcclusionQuery always returns true, so the D3DERR_INVALIDCALL branches in Issue are dead. I make it return void and drop them. Re-beginning a query that is still Building no longer needs its own EndOcclusionQuery call in Issue, because BeginOcclusionQuery already ends the active query, including when it is the same one. In that case it must not call MarkEnded on the query being restarted. A test should pin down the sequence begin A, begin B, end A, end B: B's count must be intact and A's data must still become available. It should also cover begin A, begin A, end A, checking that counting restarts.